Each iteration of spherical k-means with Elkan-style bounds first loosens every point's full row of similarity bounds by the centres' turns, as a separate sweep over the whole n×k bounds array, before the reassignment pass sweeps that same array again. On large inputs this is an extra full pass over memory every iteration. The bounds should be loosened as part of the reassignment, with the same result. Test builds should still loosen and check every row up front. Separately, the choice between measuring all similarities at once and one at a time should favour the per-centre path more often.

Right now `move_centres_and_loosen` moves the centres to their members' means through `update_centers_with_shift`, tells the rows the centres changed, and then calls `update_sim_bounds`, which loosens every row of `sim_bounds` by the shift similarities. When `verify_bounds()` holds, `check_sim_bounds` then checks the rows. After that, `elkan_reassignment` goes over each point's row again. For large n·k the bounds array is the biggest structure in the run, so touching it twice each iteration costs a full memory pass for nothing. The loosening of one row depends only on that row, the point's label `a`, and the shift similarities, so it can be done just before the reassignment reads the row.

My plan is to have the centre step return the loosening instead of applying it. I'll rename it `move_centres`, since it no longer loosens in normal builds, and give it a return type of `std::optional<SimBoundLoosening<T>>` built over a span of `shift_sims`. `elkan_reassignment` takes that optional and, for each point, calls it on the row with the label before the `nearest` early-out test. The order matters: the test `row[a] >= (*nearest)[a]` and everything in `elkan_point` need bounds that are already loosened. If the call went after the `continue`, skipped points would keep stale bounds into the next iteration, and that would be wrong.

Test builds are different. `check_sim_bounds` has to see every row loosened before any reassignment, so there I keep the old sweep: loosen everything, check, and return `std::nullopt` so the reassignment does not loosen a second time. With an optional, one reassignment signature serves both cases and it is clear who owns the work. I considered a plain bool flag that makes the reassignment call `update_sim_bounds` per row, but it would have to carry `shift_sims` separately. A small functor over the span keeps the row-wise rule in one place, next to `update_sim_bounds`. That functor still needs writing or checking in the shared header, and it has to apply exactly the same per-row formula as `update_sim_bounds` so both builds give bitwise-equal bounds. The span refers to `shift_sims`, which must outlive the reassignment and must not be touched before it. The callers need to be updated to thread the result through. The first-assignment pass and any other callers of `elkan_reassignment` probably pass `std::nullopt`.

Separately, `elkan_point` decides between the blocked `x.dots` over all centres and per-centre similarities. The thresholds are `(k - j) * 4 >= k` for the pre-count and `candidates * 4 >= k` for the blocked path, meaning a quarter of the centres. With wide registers, one-at-a-time costs little more per centre, so the blocked path only wins when nearly every centre is a candidate. I'll raise both thresholds to seven eighths, `* 8 >= k * 7`. This only changes how similarities are measured, not which centre wins, and the comment already says the count may include the own centre or a NaN bound. I'll update the comment to match.

On edge cases: when `j == k` the function returns before loading, and that is unchanged. Loosening happens in the caller, so it runs even for points whose row is never read. That is necessary because the bounds must stay valid across iterations. Points processed in parallel chunks each loosen only their own row, so there is no sharing.

The tests should pin down three things. Labels and bounds after several iterations must be identical with the fused loosening and with the verify-build sweep. `check_sim_bounds` must pass in verify builds. Points taking the `nearest` early-out must still end up with loosened rows, which shows up as correct assignments in the iteration after one where the centres move a lot.